The end-to-end test that runs the program with a snapshot option checks two things: that it writes one picture per page of the bundled sample, and that it registers itself as "Evalon". It currently sits under the program-test fixture. It should run inside the sample tests' fresh-home setup and invoke the built program directly, so its snapshots and registration stay inside that isolated home.

Today the test uses ProgramTest, an alias for apptest::CProgramTest, and calls its run helper with "--snapshot" plus path("shots"). It reports failures through that fixture's errors member. It then expects files named like "shots/%02u-question-%u.png" for pages 1 to 10. Finally it asks the registry for the registered application file name and compares it with EVALON_PROGRAM. The comment describes a user starting the program in a fresh home. That is probably what the SampleTest fixture sets up, and I should confirm that its path() resolves inside that home. This test belongs with the sample checks. I will make it a SampleTest case and launch EVALON_PROGRAM myself with wxExecute in wxEXEC_SYNC mode, capturing output and errors locally. The exit code must still be 0, with stderr joined into the failure message.

I do not want to give SampleTest its own run helper, because this is the only sample test that starts the process. The ProgramTest alias still serves the usage tests that follow, so it moves down to sit just before them. The assertions stay the same: ten snapshots in order, and the registered file resolving to EVALON_PROGRAM.